The editor's colours are scattered as raw hex literals across many panels. The sequencer block's step-size box, border and badge text each hardcode their own values. The same greys and accents are re-typed in every file, which makes retheming slow and lets things drift. These colours should come from the shared palette so the UI keeps one consistent source of truth.

SeqBlock already fills its background from Palette::panel in paint(). Everything else in the file still uses literals. The step-size combo box uses 0xff242424 for its background, 0xffaaaaaa for text and 0xff505050 for the outline. The rounded border is drawn in 0xff000000, and the block number in the badge uses 0xffcccccc. The file mixes palette lookups with magic numbers, so a theme tweak to the palette silently misses these spots. I'll route them all through named palette entries: panel for the combo background, textDim for its text, dimmed for the outline, border for the frame and text for the badge number.

The other panels move to the palette in the same pass. Their shared flat combo look-and-feel takes comboBox, textLight and transparent. Buttons and keyboards take entries like ink and keyDown. So the palette header has to provide panel, textDim, dimmed, border and text alongside those, and each entry must hold exactly the old literal. Otherwise the visuals shift.

I'm not touching layout, fonts or the step-size items. The combo background deliberately reuses panel rather than adding a separate entry, but only if panel's value matches the old 0xff242424. That still needs a check. The aim is no visible change. A good test compares rendered snapshots of a SeqBlock before and after, or asserts that the combo box's colour IDs resolve to the old ARGB values.